The tile picture tests have grown wordy and overlap. Their header and helper comments restate at length what the test names already say. Several assertions pin internal details rather than what a player sees, such as load flags before and after a read and a generation counter. There is a whole scenario about a file appearing later, and a long list of out-of-range tile numbers that mostly repeat one another. I want the suite trimmed to the checks that matter: which file feeds each tile number, that the current directory is left alone, and black for missing, broken or impossible tiles. The goal is a suite that stays easy to read and cheap to maintain.

Today the first test selects the winter aspect folder from a different working directory. It then asserts that tile 5 is not loaded, reads it, asserts that it now is loaded, and checks a 40 by 20 overlay. After that it confirms the current directory did not move. Then it records `library.generation()`, releases the tiles, switches to the summer folder and expects the generation to differ before reading tile 5 again. The second test writes a missing file afterwards, expects black, reselects the aspect and expects the new colour. It also loops over seven impossible numbers: -1, -100, 6000, 6001, 65535 and both int limits.

Much of this checks how the library caches rather than what it shows. The `isLoaded(5)` pair and the generation comparison tie the test to lazy loading and to a counter that exists for cache invalidation. If either mechanism is reworked, these tests break even though every pixel is still right. The colour checks already prove that each aspect reads its own folder and that switching aspects takes effect, because tile 5 comes back as (10,20,30) and then as (1,2,3). So I drop those assertions and keep the colour expectations and the current-directory check. That check guards something a script calling pelmorin-cli relies on. The generation behaviour may be worth pinning somewhere closer to the renderer, and that needs a look, but it does not belong in a test about which picture a number gets.

The "file appearing later" block describes a caching policy rather than an outcome a player relies on, so I remove it. For the impossible numbers, the interesting boundaries are one below zero, one past the last slot, and the two int extremes. -100, 6001 and 65535 sit on the same sides of those edges and add nothing. I keep -1, 6000, `std::numeric_limits<int>::min()` and `max()`. I also keep the writes of 000.bmp and 5999.bmp, so the test still shows that no stray number lands in slot 0 and that 5999 is a real tile. The `isLoaded(tile)` false check inside that loop stays, since it shows that a bad number touches no slot. The `isLoaded(101)` check after the black tiles also stays.

The comments shrink to one line each. The header now says what the file covers: which file each tile number comes from, and black for missing, broken or impossible tiles. The `solid` helper's comment keeps its meaning. The note about relative names for pelmorin-cli keeps only its point. The fixed-tile comment still says 250 is one file for all aspects and 251 to 256 are plain colours, all ready at once. The same tidying is probably worth doing across the neighbouring test files in one pass, so they read alike: the edit report, route endpoint and aspect tile tests.

What must stay pinned is unchanged in spirit. Each aspect reads its own folder beside the program, and the overlays keep their sizes and colours. Loading leaves the working directory alone. Tiles 250 to 256 have their fixed colours. Missing, broken and out-of-range tiles are black, and bad numbers never mark a slot as loaded.